The logger's option flags carry long, inconsistent names with a "k" prefix, such as kLoggerOptionBufferLogsUntilConnection, kLoggerOptionBrowseBonjour and kLoggerOptionCaptureSystemConsole. They name one implementation (Bonjour) instead of the behavior, and they are awkward to use. Users should be able to pass shorter, behavior-describing option names (LoggerOptionBufferUntilConnected, LoggerOptionBrowseServices, LoggerOptionCaptureConsole, and so on) everywhere options are set or checked, with no change in logging behavior.

Today the option bits are spelled kLoggerOption… throughout. The worker tests kLoggerOptionBrowseBonjour, kLoggerOptionBrowseOnlyLocalDomain and kLoggerOptionUseSSL, and ORs in kLoggerOptionEchoToConsole. LoggerSetOptions clears kLoggerOptionCaptureSystemConsole when echo is requested, and LoggerStart starts console capture on that same bit. The names describe how things work, not what the user gets. This test driver passes kLoggerOptionBufferLogsUntilConnection, kLoggerOptionBrowseBonjour and kLoggerOptionCaptureSystemConsole in its host, bonjour and exit modes. I am doing a straight rename of the option identifiers, keeping the bits and the logic as they are. Service-type constants like kLoggerServiceTypeSSL and the source flags like kLoggerSourceRemoteSettingsChanged keep their names for now, since they are not user options.

Every use has to move together: the worker, the logger front end, this driver and, probably, the header that defines the values. I still need to check the header and any other callers, because anything left on an old name will fail to compile. A test should pin down that each mode still behaves the same. Host mode buffers and captures, bonjour mode browses for services, and exit mode flushes to the buffer file. Echo should still override capture.